The livestock year reader should refuse herd and manure-fraction values it cannot trust, not just lines that are cut short. A crude protein that is not a number, a negative head count, a liquid share above 1, or solid shares adding up to more than a whole should each be refused. The message should name the field and the bad figure, so the user can find and fix it.

The refusal test already covers descriptions that are structurally broken: a herd line cut short, a missing fractions line, a missing flushing line. A short herd line is expected to mention "herd line" as a whole. Values that parse but make no physical sense are probably read in as they are. These are a nan crude protein, -10 heads, a liquid fraction of 99999999, or solid fractions of 0.5 and 1. They would then flow into the year's figures. I want the reader to check each field on its own, with messages built from the field name and value. Examples are "the crude protein is missing or not a number", "the number of heads -10 is outside 0 to …", "each of the liquid fractions 1e+08 is outside 0 to 1", and "the solid fractions add up to 1.5".

Once fields are checked one by one, a truncated herd line is caught as a field that is missing. So that case's expected text becomes "is missing or not a number". The new cases should pin the exact wording, including the 1e+08 formatting of the large share. They should also check that the per-share range check is kept separate from the sum check on the solid fractions. The upper bound for heads is left open in the test on purpose. I still need to confirm where the reader's checks live and how it prints numbers.